The graphics tests carry their own copy of everything needed to stand up a fake Direct3D device: the temporary working folder, the main window, the Direct3D factory hook, the status sink, device creation on the main window, and the end-of-test reference checks. Other test suites that need a device would have to copy all of this or pull in the graphics file-writing helpers. I want the device setup and teardown in one shared place that any test can build on, with device creation able to target a given window, and every existing graphics and resource test behaving exactly as it does now.

Right now `GraphicsTest` does several jobs. `SetUp` adds a 640×480 main window, points the graphics system's Direct3D factory at the recording `m_d3d` (taking a reference each time), and routes status text into `m_statusTexts`. `TearDown` releases resources, clears the factory and the status sink, expects both the device and Direct3D reference counts to be back at 1, and expects no live `RecordingTexture`. `CreateContext` asserts that `CreateGraphicsContext(m_mainWindow)` succeeds and then clears the device's records. `ScopedWorkingFolder` also lives in this fixture source: it makes a per-process, per-counter temp folder, switches into it, and afterwards switches back and deletes the folder.

Only the mesh and image writers and the texture leak check belong to graphics in particular. The rest is about having a device, so I am moving it into a base `DeviceFixture`. `GraphicsTest` will derive from it and keep only what is specific to graphics. Its `TearDown` becomes a call to `DeviceFixture::TearDown()` followed by the `RecordingTexture::LiveCount()` check. The order matters. `ReleaseResources` runs inside the base teardown and is what frees the textures held in the tables, so the live-count check has to come after it or a correct test would report a leak.

Device creation becomes `CreateDevice(HWND)` and no longer hard-wires the main window. I will update every caller directly, including the resource tests here, the graphics-system tests, and the fixture whose `SetUp` calls `GraphicsTest::SetUp()` and then creates the device. I will not keep `CreateContext` as a thin wrapper, because two names for the same step would only drift apart. I also prefer an explicit window argument over a default argument. Every current caller passes `m_mainWindow`, so the extra word costs little, and the window being used is visible at the call.

`CreateDevice` has to keep both halves of the old behaviour. It must assert that creation succeeds, and it must clear the device records afterwards. Several tests depend on that clearing. `BindAndUnbindTextureSetStageZero` expects the log to hold exactly the two `SetTextureStageState` calls and one `SetTexture`. `DrawSetsSubsetStatesAndUnlitDrawRestoresLighting` probably inspects the log the same way. If device creation left its own calls in the log, these tests would fail for reasons unrelated to what they check. The assertion also needs care: it is inside a helper, so a failure only ends the helper, and the callers still need `ASSERT_NE` on what they look up next.

Other points need checking as part of the move. `GraphicsTest` must no longer declare `SetUp` or `CreateContext`, so that the base versions are used, and `m_mainWindow`, `m_windows`, `m_device` and `m_d3d` must stay reachable from derived fixtures. `MeshWithoutMaterialsDrawsNothingAndHasDefaultMaterial` uses `&m_device` directly. `ScopedWorkingFolder` probably moves with the device code, and the includes for the graphics system, the status sink and `getpid` should go wherever that code ends up. The test sources that list `graphics_fixture` will probably also need the new fixture source added to the build.

No new test is needed. The existing ones are the check. Each resource test keeps the same assertions, such as nothing loading before the device exists, entries staying in ordinal order, failures not being remembered, search folders being tried in order, and mesh textures belonging to their mesh. If they all still pass, along with the reference-count and texture-leak checks in teardown, then the shared fixture brings up and tears down the device exactly as the old one did.